When a strategy object is freed, every reference it holds is pushed onto a per-thread release queue, even for shallow chains. That is extra work on the common case. References should be released immediately when nesting is shallow, with queuing kept only for very deep chains so that freeing stays non-recursive without bound.

Right now the header declares two entry points, defer_release and drain_releases. release_fields for MappedStrategy and FilteredStrategy hand each owned reference (mapped_strategy, pack, filtered_strategy, conditions) to the thread's queue. The queue is drained unless a drain is already running further up the stack. This removes recursion completely. The cost is that every free, even of a one-level chain, goes through the queue, and drain_releases has to be called at the right moments. I want a single call, release_ref, in its place. It tracks how deeply frees are nested. Below a fixed nesting it releases the reference at once. Past that depth it queues the reference, and the outermost free drains the queue one item after another. Recursion is then bounded by that fixed depth, not removed entirely. That trade is fine and keeps the shallow case cheap.

Every caller of defer_release and drain_releases needs to move to release_ref. The nesting counter must go back down even while draining, so that a release triggered from inside the drain is handled correctly. A test should free a chain far deeper than the limit, for example repeated map or filter calls, and check that nothing overflows. A second test should check that a shallow chain frees at once.